At launch the app delegate and the first screens set and clear several run flags in quick succession. Every one of those changes rewrites the settings file durably. That is a string of full-file writes before the first frame, and often the flags end up exactly as the file already had them. Launch should instead produce at most one write, and none when the final state matches the file. Changes outside launch should still be written through immediately. Separately, pointing the app store at a chosen folder must not first open and load the default folder.

Today `Settings::set` and `Settings::remove` call `save()` directly, so each change costs a complete durable write. During a launch the delegate and the opening screens toggle their run flags one after another, and each toggle rewrites the file. Nothing records what the file currently holds, so a flag that is set and then cleared again still costs two writes, even though the file ends up unchanged. `openStandard` has its own problem. It calls `standard()`, which opens `defaultFolder()` whenever `folder_` is empty, so the default folder is created and loaded before the requested one replaces it.

I want a scoped hold on writes that the launch paths can take: a `WriteBatch` that counts in `batches_` under `mutex_`. `set` and `remove` go through a small `changed()` helper. That helper only marks `dirty_` while a batch is held, and saves immediately otherwise. When the last batch ends, the file is written once, and only if `values_` differs from a new `stored_` copy. `load()` and a successful `save()` keep that copy current, so a set-then-clear burst compares equal and just clears `dirty_`. I prefer an explicit scope over debouncing on a timer. The writes stay synchronous and as durable as before, and the end of launch is a known point. Both `Application::launch` and `Simulator::launch` will hold one, so the batch must nest.

The batch must not force a folder open, since it may begin before `openStandard` runs. So I'll split out an `instance()` accessor that returns the never-destroyed store without opening anything. `standard()` keeps its open-on-first-use behaviour on top of it. `openStandard` and the batch use `instance()` directly, which also fixes the default folder being opened first. When the batch ends with no folder open, the destructor simply returns.

There are a few edge cases. If `open()` runs while a batch still holds unsaved changes, those changes belong to the old folder, so I'll save them there before switching. `open()` then clears `values_`, `stored_` and `dirty_`. A failed save leaves `dirty_` set, so the next change still retries. `set` already skips an unchanged value only when `!dirty_`, and that check keeps working while a batch is pending. To make the behaviour observable I'll count successful writes in `fileWrites_`, reset on `open()` and read under the lock.

The test should open the standard store on a temporary folder and then use nested batches. While they are alive, `fileWrites()` should stay 0, no file should exist, and reads should already see the new values. After they end there should be exactly one write, and a fresh `Settings` on the folder should see the values. A second batch that removes and re-sets the same flag, and removes a missing key, should cause no write. A plain `set` outside any batch should still write through at once.